A custom report's statements cannot see the values of its style's dialog controls, because those values only become report variables once the report prepares, after the statements have already run. A job that shows no window should be able to use the controls' default values before preparing. The statements should then receive those values as bound parameters, so a custom statement can rely on them.

Today `prepare()` applies the dialog defaults itself. When `dialogs_answered` is false and the template has dialogs, it calls `apply_dialogs` with an answer that is not cancelled and is noted as "no window is shown". That is fine for exports. A custom report job, though, runs the user's statement before preparing, so the dialog variables are still unset when the statement needs them. I will move that inline block into a public `use_dialog_defaults()`. It returns true at once when there are no dialogs, and otherwise passes the same answer to `apply_dialogs`. `prepare()` will call it whenever `dialogs_answered` is false, so exports behave as before.

Probably `apply_dialogs` sets `dialogs_answered`, so calling the new method early avoids a second pass in `prepare()` and a second "not shown" log note. That still needs a look. The custom report job must call the method before running its statement and must bind the values as parameters. The header comment says the method always returns true; that depends on `apply_dialogs` returning true for a non-cancelled answer, which I should confirm. A test should run a statement that reads an edit control and a check control by name. It should show that a remark full of quotes and SQL comment text comes back unchanged, that the check value "1" plus one gives 2, and that `lab_report` can still be queried afterwards.